Two receiver problems show up before and during a survey. Until the first Set names the day's log files, the GPS and sensor receivers log to bare file names, so the logs land in whatever the current folder happens to be. The receivers also ignore the serial port mappings in the settings file's "SERIALCOMM" section. Logs should go to the program folder, and those mapped ports should be used first. Separately, a corrupted position with a latitude beyond a pole or a longitude beyond ±180° should be treated as a failed conversion, not plotted somewhere real but wrong.

In the Navigator constructor, RGPS1 and RSENSOR get their DTR/RTS flags and then log files named only "halvex_GPS.log" and "halvex_SBES.log". A relative name resolves against the process's current folder, which depends on how the program was launched. SetReceiver later replaces these with the day's log paths, but anything logged before the first Set goes to that unpredictable place. The receivers are also never told about the settings file passed in as iniFile, so the port mappings in its "SERIALCOMM" section are never consulted.

For the log folder I will use platform::ProgramFolder(env_), the same folder Open1Click and SaveAs1Click already use as their starting directory. I want an absolute path built from that folder. ProgramFolder might throw if the environment doesn't resolve, and I don't want the constructor to fail over a default log location. So I catch the exception and fall back to std::filesystem::temp_directory_path(), which is still a definite folder. Once that is settled, I pass iniFile to both receivers through SetPortMapIni, before BindReceivers.

The second problem is in RGPS1Position3DChange. It formats latitude and longitude into text, runs GeodeticToGrid, and treats the result as failed only if two finite numbers can't be scanned or the convergence isn't finite. A latitude of, say, 95 comes from a corrupted sentence, yet the datum chain can still produce finite grid numbers for it. The vessel would then jump to a real place on the far side of the globe. Detecting that from the grid output is hopeless, so I check the inputs instead: the position is on the globe only if fabs(latitude) <= 90 and fabs(longitude) <= 180. A NaN fails any comparison, so it is rejected the same way without a separate test.

I will fold this check into the existing failure condition rather than return early. That keeps everything the failure path already does: a position is refused without touching VesselX, VesselY, TrackCounter or the track layer, and the "Position … could not be converted" message is posted once per streak through conversionFailing_. The grid conversion still runs before the check, which is wasted work for a bad fix but harmless. The bounds are inclusive, so exactly ±90 and ±180 still reach the conversion and its own checks as before.

Tests need to follow. The existing FailedConversionsChangeNothing test feeds a GGA at latitude 90, relying on the projection rejecting it. I will switch it to call RGPS1Position3DChange directly with latitude 95. A sentence probably can't carry such a value through the parser, and calling the handler pins exactly the branch I'm adding. The test should also check that longitude 181 and a NaN latitude leave VesselX and the track shape count unchanged. Message counting should still show one message per streak, and a valid fix in between should add exactly one track point.

A new reception test should pin the constructor's starting state. That covers the existing baud rate, priority, logging, delay, idle and timeout defaults, the DTR/RTS flags, and both log paths equal to the fixture's HXV_ROOT folder joined with the log names. It should also confirm that both receivers report the fixture's ini path as their port-map file. The fixture builds the Navigator with HXV_ROOT set, so ProgramFolder should resolve to that root and the expected paths are predictable.